The preview pane redraws the whole picture synchronously inside the host's calls, such as SetFont, and after size changes. The host's call is held up while the embroidery renders. Drawing should happen later, from the pane's own message loop, after the host's call returns. It must still redraw whenever the size or font really changes.

Today SetFont calls Render directly when a pane exists, catches any failure by resetting Picture_, and then invalidates the pane. A size change goes through SetRect, then SetWindowPos, then WM_SIZE, which renders again when the size differs. So the expensive rendering runs while the host is still inside its call. I want SetFont and size changes only to mark the pane as needing work. Then a WM_APP-based message is posted to the pane, so rendering happens from the message loop. I keep a RenderPosted_ flag so repeated changes queue only one message. I keep a Stale_ flag for font changes, because the client size alone cannot tell that the font changed. RenderIfStale compares the client rect against RenderedWidth_ and RenderedHeight_, plus Stale_.

I call it from WM_PAINT and WM_PRINTCLIENT too, so a paint that arrives before the posted message still shows a current picture. DestroyPane has to reset RenderPosted_ and the rendered size, since destroying the window drops the queued message. Otherwise a new pane after Unload would never get another post, and might skip a render because the old size matched. Render itself clears Stale_. Tests need a way to dispatch waiting messages. They should check that after a font or size change and a dispatch, the pane shows the expected rendering. They should also cover an unload followed by initialising the handler again with another file.